When lineInitializeExA succeeds but leaves the line-device count unset, the check and watch commands go on with whatever value they had, and they print a device count and version as if telephony had reported them. The check tool should tell this case apart and say that nothing was filled in. It should then go on with no devices rather than a made-up count. Watching also needs to pick the same line that modem discovery would pick, without a second copy of that search.

Right now CheckModem and WatchLine each call InitializeTelephony directly with devices preset to 0. Afterwards they cannot tell a real count of zero from a count the service never wrote. CheckModem then prints "N line devices, versions up to …" as fact. I want one helper, StartTelephony, that presets the count to a sentinel of 0xFFFFFFFF, since no system has that many line devices. The helper reports through *filled whether the value changed, and resets the count to 0 when it did not, because the program's own count starts at 0. It also zeroes *app first. That lets CheckModem skip lineShutdown when no app handle was ever given, so no usage is released. With filled false, CheckModem says that the version shown is only the one asked for.

ChooseLine in the watch code holds the discovery loop inline: it judges each line, takes the first DEVICE_CANDIDATE, fixes keyPath to point into the copied key, and stops early when EndsDiscovery says so. The message-place lookup needs that same choice. So I'm lifting the loop into FindDiscoveryCandidate instead of keeping copies that could drift apart. The keyPath rebase has to move with it unchanged. ChooseLine also needs an explicit no-devices message. Tests should pin three things: the unfilled case prints the new text and enumerates nothing; a filled zero count is still reported as 0 devices; and the candidate search returns the first candidate with keyPath inside the chosen key.